When a file is reset to status "none", only the legacy status extended attribute is cleared. Older agents also left "log" and "block" marker files for the path under the agent directory, and these linger after a reset. Resetting should clear them too, leaving other files' markers alone.

Today ResetStatus, for status "none" with a non-empty path, removes the legacy status xattr and tolerates not-found, unsupported and ENOENT, then sets f.status. The encoded marker files that older agents keep per path under the agent directory are never touched, so old state survives a reset. I'll give ResetStatus an agent_dir argument. When it is non-empty, ResetStatus unlinks the "log" marker and then the "block" marker for f.path. A missing marker counts as success: ENOENT, and ENOTDIR when a parent component is not a directory. Any other unlink error becomes "file_delete_error". An empty agent_dir skips marker cleanup, so callers without an agent directory behave as before.

Every caller has to pass env.agent_dir: the reset handler, replace-from-URL, cron update and clean. A test should plant both markers plus a marker for a different path, and set the status xattr. It should then check that reset succeeds with status "none", that the file's markers are gone, and that the other path's marker remains.